"Browse Server…" connects to an OPC UA server without the certificate trust step that starting a collection already has. When the server's certificate is not yet trusted, the operator is never offered it, and the browse cannot succeed against a secured server. Browsing should first offer an untrusted certificate for trust, just as a start does, and open only once it is trusted. If the operator rejects it, no browse opens, the controls come back, and the status says why. While the decision is pending, neither a start nor a second browse should begin.

Today `browse_server` returns early if the window is busy or a collection is alive. Otherwise it builds a browse source factory, either from `hooks_.browse_source` or from `UaBrowseSource::factory(settings_->security())`, and opens a `BrowseDialog` on the trimmed text of `server_combo`. There is no certificate step. Starting a collection already has one: when `ServerTrustCheck::needed` says so, the pending start goes into `checking_start_`, `trust_check_->start` runs, and `on_trust_checked` takes the pending start and re-enables `collect_button`.

I want browse to go through that same check rather than adding a second checker. `trust_check_` is already cancelled in `closeEvent`, and `on_trust_checked` is already its single callback. I will keep the pending address in an `optional<QString>` member. `on_trust_checked` will test that member first with `std::exchange` and only fall through to the start path when no browse is waiting. Opening the dialog moves into `open_browse_dialog(url)` so that both the direct path and the post-check path pass the address that was read at click time, not whatever the combo holds later. While the check runs, I disable the controls and `collect_button` and set a "Checking the certificate of …" status. This blocks a second browse or a start during the decision, which probably also keeps the two pending states from overlapping. That is worth confirming against `is_busy`. On the reply, the controls come back in both outcomes. An untrusted answer sets a "Browse cancelled" status and opens nothing.

Closing the window during the check must also reset the browse member, next to `pending_start_` and `checking_start_`. The header needs the new member and the declaration. Separately, I will have `_create_and_start_collector` call `pyqar::report_ua_security_at_start` for `opc.tcp://` schemas, matched case-insensitively, just before `collection_->start`. That way our own certificate, made there at the latest, has its expiry reported at once. The console does the same after logging its security settings.

The tests should use a secured configuration (Basic256Sha256, Sign) and a fake trust server that answers untrusted first and then trusted. After a browse click, the trust dialog appears and no browse dialog exists yet, with both buttons disabled. After trusting, the browse dialog opens and fills, the PKI store records the trusted certificate, and the checked URL and policy are the configured ones. A rejection must re-enable both buttons, open no browse dialog, and trust nothing.